When the log file cannot be written, the console run keeps readings only in memory and still reports success. The readings are lost when the program ends, and nobody is told. Kept lines should survive across runs in a folder. A run that ends with unwritten lines should fail and say where they wait.

The test helper runConsole in this file builds a ConsoleRun from settings, cycles and the two text streams, sets the clock, and records the exit status and printed output. ConsoleRun is getting an optional pending folder that it hands on to RunControl and from there to the log. So the helper needs a third parameter it forwards to ConsoleRun. Its declaration defaults that parameter to an empty QString, so existing tests keep the in-memory-only behaviour and don't touch the disk. I pass the folder explicitly rather than letting tests reach DefaultPendingFolder. Otherwise test runs would write into the user's real state folder.

The new test installs the Demo simulated driver and points the log at a path under a missing directory ("gone/log.txt"). It runs two cycles with a state folder inside a temporary dir. It should pin down three things: exit status 1, exactly one error line, and that the line starts with "3 line(s)" (the header plus two data lines) and names the state folder.